The cleanup that deletes leftover temporary files in DisplayWork matches against a hand-typed list of hand-off file names. That list duplicates names already declared elsewhere and can drift out of step when a file is added or renamed. The cleanup should follow the single authoritative list of hand-off files.

RemoveStaleTemporaries uses a static QRegularExpression with the seven target names written out: Paras.txt, ModelID.txt, FJID.txt, FJDocID.txt, PMCG.txt, DisplayWork.Txt and HPSelected.txt. Each is followed by a dot and six letters or digits. The same names already exist as const char* constants in the reader's header, and the Handoff QStrings repeat them as literals again. So if a new hand-off file is added, its orphaned temporaries would quietly never be cleaned. I want one array in the reader header, AllFiles, holding those constants. The Handoff strings should come from the char constants through fromLatin1.

I build the pattern once, in a lambda that initialises the static. Each name goes through QRegularExpression::escape, which keeps the dots literal, and the names are joined with '|' inside the same ^(...)\.[A-Za-z0-9]{6}$ shape. This is better than keeping the literal and adding a comment, because the list can no longer drift. Matching stays case-sensitive, so the capital T in DisplayWork.Txt is still respected. A test should create a temporary for each AllFiles entry, plus near-misses such as five-character suffixes or unrelated names. It should then check that only the real temporaries are removed and that the count returned is right.